Several queries against the temporary declaration tables, such as TMPDET, TMPF863VEHIC and TMPF863REDUIT, write the table name as a literal inside the SQL string. The same name is therefore spelled in many places. That makes a rename or typo hard to catch and hard to audit. Every query should take its table name from the project's central table-name definitions, and the statement text and parameters should stay the same.

In this engine, Cargar has a fallback branch that opens a recordset on "SELECT * FROM TMPDET ..." with the table name hard-coded. It filters on DOC_ID_D, TIP_DOC_D=6, PERIODO, FORMULARIO and a VAL(CASILLA) range. The sibling code that writes and deletes casillas, the 863 consistency checks, the form's list bindings and the importers all repeat the same pattern with their own literal table names. I want one source for those names, so I will build each statement from db::table::TMPDET and the others through a small sqlText helper that concatenates the fragments. The alternative would be a macro or string-literal pasting, but that would need the names as macros instead of the existing constants.

Because sqlText returns a std::string, I will cache most queries in a static const so they are built only once. In the importers, where kSeleccion used to be a char array, I will pass .c_str() to fBuscaFila and fFilaParaGrabar. I need to check that the text still matches exactly, keeping the leading spaces before WHERE and the five placeholders in the same order as the five bound values. A test should run Cargar's fallback path against a TMPDET fixture and confirm that it returns the same casilla-to-value map for a given range as it does today.